A very long stay-alive interval in the Host settings switches the stay-alive timer to a few milliseconds or off altogether, because the timer counts milliseconds in an int and large minute counts wrap. A value too long for the timer, however long, should give the longest interval the timer can hold. Negative, zero, empty or non-numeric values should still turn it off.

Today StayAliveInterval parses the text with from_chars and returns zero for empty text, trailing junk, any parse error or a value below 1. Otherwise it returns that many minutes. The timer that receives the result counts milliseconds in an int, so anything past what an int holds wraps round to a few milliseconds or to zero. A number too big even to parse gives result_out_of_range and is treated as "no timer". Both are wrong: a large positive number clearly asks for the timer. The right reading is "as long as possible", not "never" and not "almost at once".

I will define the cap once in the header as std::numeric_limits<int>::max() milliseconds cut down to whole minutes with duration_cast, instead of hard-coding a number. That comes to 35791 minutes, just under 25 days. In the parser, result_out_of_range splits on a leading '-': a negative overflow stays zero and a positive one gets the cap. A value that parses but is above the cap in minutes also gets the cap. The header comment needs to say this. The client screen startup test should check that such values reach the running timer as 2147460000. The unit test should pin down that the cap fits in an int and that one more minute would not. It should also check that 35790 passes through unchanged, that 35791, 35792 and huge values give the cap, and that a huge negative gives zero.